The PDF test that checks printed ink at one pixel per page pixel reports only how much ink agrees within one pixel. That hides whether the rendering is pixel-exact or merely close. The printed summary should also show agreement on the exact same pixel, in both directions, so regressions in alignment are visible.

Right now the test computes two ratios with a tolerance of 1 through inkFoundNearby: how much of the page's ink is found in the printed image, and how much printed ink is found on the page. It records both as properties, prints them, and asserts each is at least 0.97. A one-pixel tolerance can mask a consistent half-pixel or one-pixel offset, and nothing in the output shows how close to exact the match really is.

I want the exact-pixel figures for diagnosis only, so I call inkFoundNearby again with a tolerance of 0 in both directions and append the two numbers to the same printf line. That keeps the summary to one line. I deliberately add no assertion on them, since exact agreement probably varies with antialiasing, and the existing 0.97 expectations on the one-pixel values stay as they are. The extra calls cost a little time but keep the existing variables and recorded properties unchanged.